Several tests prove that "another process" sees a change by forking the test binary and running code in the forked copy. That copy is not a real separate process of the machine. It inherits the parent's memory, open state and possibly its threads, so it may see things a fresh process would not, and the wait/exit-status handling is repeated in every test. I want these tests, including the profile test where another process rewrites a key within one timestamp tick, to run their other-process step in a freshly started process. The test should still fail when that step fails.

Today `WritesOfAnotherProcessWithinOneTickAreSeen` stats the profile file into `mine`, then calls `fork()`. The child rewrites key A of section S twice, because the second rewrite may get the first file's inode back. It then restores the access and modification times from `mine.st_atim` and `mine.st_mtim` with `utimensat` and exits with `_exit`. The parent uses `waitpid` and checks `WIFEXITED`/`WEXITSTATUS`. The child reads `mine` and the fixture's `HostFile()` straight from the copied memory. That is convenient, but it means the "other process" shares the parent's in-process state. A profile cache or the machine's loaded state could make the test pass for the wrong reason, and forking a process that probably has threads is fragile.

The registry, attributes and tools tests have the same pattern. So I'm moving all of them onto a shared helper in tests/support/child_process.h. A named child part is declared with `TZ_CHILD_PART` and run through `tz::test::RunChild(name, args)`, which returns the exit status. Here the part is `RewriteWithinOneTick`. Because it starts fresh, it cannot see `mine`. The four timestamp fields (atime seconds and nanoseconds, mtime seconds and nanoseconds) go across as decimal strings. The part parses them back with `std::stol` in that order and builds the `timespec` pair.

It also cannot use the fixture member `HostFile()`, so it resolves the path with `tz::machine::HostPath(kFile)`. That is probably what `HostFile()` wraps, and I should check. The part returns 0 only if both writes and the `utimensat` call succeed, otherwise 1. The test asserts `RunChild(...)` equals 0 with `ASSERT_EQ`, which keeps the old hard-failure behaviour. The explanatory comment moves onto the part and now lists its arguments. `<sys/wait.h>` is no longer needed here and goes.

The rest of the test stays as it is. It stats the file again and checks that the size matches, and the assertions that follow depend on the restored timestamps being exact to the nanosecond. So the string round trip must be lossless, which decimal `tv_sec`/`tv_nsec` are. What the test must keep pinning down is this: a rewrite by a genuinely separate process, with the same size and the same restored time stamps, is still seen by this process.